Building the peak summary for long 16-bit and 24-bit sounds is slower than it should be. This shows up most when a waveform is first drawn or zoomed out. The whole blocks that lie entirely inside the buffer are handled one block at a time, or one channel at a time, so stereo data is read more than once. I want this bulk work to be noticeably faster for packed 16-bit and for 24-bit mono and stereo. Every block's low and high must stay exactly what they are today, including at the end of the buffer and on machines without SIMD support.

Today `SummariseBlocks` handles whole blocks in a single sweep only on the `wider` path. There, `WideBlocksOf` walks the buffer once per channel, so stereo 24-bit reads every frame twice. Packed 16-bit data gets no bulk pass at all. It drops into the per-block loop, where each block calls `LaneRanges16` and then `ScanSamples` once per channel for the part of the block past `wholeFrames_`. That call happens even when the remainder is empty, so every block pays for a useless scan per channel. The wide branch of that loop does the same.

For packed data I want a routine that takes a run of whole blocks and computes them with SSE2 min/max on 16-bit lanes. Frames are interleaved, so with two lanes the even positions hold channel 0 and the odd positions channel 1. To reduce a vector, I first swap the 64-bit halves and then the 32-bit pairs, which keeps that even/odd pattern. For mono only, a final `_mm_shufflelo_epi16` folds lane 1 onto lane 0. The routine returns false when SSE2 or little-endian order is missing, or when `block * lanes` is not a multiple of 8. In that case `done_` stays where it was and the existing per-block loop does the work, so correctness never depends on the fast path. Blocks should be at least 32 frames, so the multiple-of-8 check ought never to fail, but I keep it because an unaligned tail would read outside the block.

For 24-bit I prefer a dedicated sweep that reads both channels of a frame together over making `WideBlocksOf` generic. That one is templated per encoding and built around a single column per call. A dedicated sweep lets each sample be one 4-byte little-endian load, shifted left by 8 and then arithmetically right by 8 to sign-extend. The trap is the 4-byte load on the last sample of a block, because its fourth byte may lie past the end of the buffer. So the last frame of each block reads the later channel as three bytes. With two channels, the first sample can always take four bytes, because the second channel follows it. The 16-bit step conversion has to match `WideRangeOf`: floor for the low value, ceiling for the high value clamped to 32767. I believe that is how the other path rounds, but I should check that they agree.

The ordering in `SummariseBlocks` matters. The packed pass runs first, then the Int24 pass, which only runs when `channels_ * bytes <= align_` holds, the same guard the wide path uses. I set `done_` with `std::max`, so the generic wide pass that follows finds nothing left to do. Both new passes write into `first` at offset `done_ * channels_`, so results land in the same place the loop would put them.

In the per-block loop, I call `ScanSamples` only when `from + inside < to`, in both the packed and wide branches. Blocks that end within the whole frames then skip a pointless scan.

Tests should compare the new paths with the scalar results on random data across many blocks, in mono and stereo. They should cover the extremes −32768 and 32767 in both encodings, with 24-bit values near ±2^23 to exercise the rounding and the clamp. One case should have a 24-bit buffer that ends exactly at the last sample's third byte, so any overread gets caught. Another should use a stride wider than `channels * 3`, and another a partial final block that still goes through `ScanSamples`.